Find in Files is slow on large projects. While it runs, the user sees nothing and cannot stop it. The results list is also updated once for every hit. I want the search to be much faster and to show its progress through the files. The user should be able to press Stop at any time, and a stopped run should still list what it has found so far. The listed lines must be exactly the lines the current line-by-line search finds, including CR, LF and CR LF line ends. A file that cannot be read must still report its error after the earlier hits.

Right now `FindInFilesActionExecute` hands the whole file list to `SearchFiles` with a callback to `AddEntry`. For every hit, `AddEntry` appends one item to the list widget and calls `setCurrentRow` on it. `SearchFiles` runs the engine over each line of each file separately. The file reader copies the file through a fixed 64 KiB stack buffer and appends each chunk to the result. That makes three costs: the engine is restarted on every line, the list is updated and scrolled on every entry, and every byte is copied twice. On top of that, the loop runs to the end with no way to report progress or stop.

My plan is to split the search into `SearchText`, which runs the engine once over a whole file's bytes and then maps each match to its line, and `SearchFile`, which reads a file and calls `SearchText`. The command then loops over the files itself. After each file it asks a progress object whether to continue, passing the files done, the total, and the number of entries so far. Entries are collected in a vector, and `ShowEntries` fills the list with one `addItems` call, then selects the last row so it scrolls into view. I could have threaded a stop callback through `SearchFiles`, but looping in the command keeps the per-file count in one place. Creating the progress object through an injected factory, next to the existing `showModal`, lets tests script Stop without a real dialog. The workspace passes a factory that builds the Qt progress object on the main window.

The main risk is the whole-text scan drifting away from the line-by-line result. Line ends are CR LF, CR, or LF, as the document windows read them. A lone CR must end a line, and CR LF must not count as two line breaks. Whole-word matching has to treat line boundaries the way a single line's start and end are treated. Case sensitivity, NUL bytes and non-ASCII bytes must all come through unchanged. Since these cases interact, I want a randomized test rather than a handful of examples. I will use a fixed-seed `mt19937` and 3000 rounds of text up to 59 characters long, built from "aAb _", CR, LF, NUL and \xe9. Each round uses a random pattern of one to three characters with random case and whole-word settings. It compares `SearchText` against the engine's `FindAllIn` applied to each line from `source_file::SplitLines`, formatted with `FindInFilesEntry`. This needs `SourceFile.h` and `<random>` in the test file.

A stopped run and a failing file both have to keep the entries found so far. On a break, the loop simply falls through to `ShowEntries`. On a `TessarinError`, I catch it, show the entries, and rethrow, which keeps the documented rule that a read error comes after the earlier hits.

The test fixture has to pass the new factory. I will give it a `ScriptedProgress` that records each call as "done/total:lines" and returns false when `done` equals `stopAfterFiles`. The default is -1, so existing tests never stop.

The new command test uses three files, the first with two hits and the others with one each, and stops after the second file. It should record exactly "1/3:2" and "2/3:3". The third file must be left unsearched, so the list holds the two hits from a.c and the one from b.c, with row 2 selected. I also want to speed up the reader by sizing the string from the file size plus one and reading directly into it, clearing it on failure.